While a chip is polled, the log view often lays out and repaints several times per poll instead of once. A poll's requests and their answers land in different event-loop passes, so one burst becomes several edits. The view should show a whole poll's burst as one update.

Right now update_status appends each formatted line to pending and starts the single-shot timer `showing` if it isn't already running. That timer has a zero interval, so show_pending_lines runs at the end of the current event-loop pass. This only batches lines that arrive in the same pass. A poll's requests come 10 ms apart and its answers follow later, so they fall across several passes, and each pass costs a separate layout and repaint. What I want is a short fixed delay counted from the burst's first line, which I'll hold as a class constant. A poll's lines all arrive within about 35 ms, so 50 ms covers the burst and is still too short for anyone to notice. The "start only if inactive" check stays as it is, so later lines don't push the flush further out and a steady stream can't postpone display forever.

The comments in the header and constructor need to stop saying "zero" and "once per pass". The burst test should no longer assume the flush happens at the end of a pass. It should check that several lines logged together produce a single contentsChanged after the delay has passed.